The delay's run loops are always vectorised eight frames wide, even in the portable build, where eight lanes are not a natural fit for SSE2 or NEON. Each portable kernel should instead work in the native register width, and the AVX2 kernels should keep the full 256-bit width. Output must stay bit-identical to the frame-by-frame code, including zeroing non-finite values written back into the line. This matters because the portable build is what most machines without AVX2, and all ARM machines, run. The benchmarks should also be able to time the engine under each instruction set.

Right now, under GCC and Clang, ownLineRun and pingPongRun take one group size fixed at eight floats, using a generic vector typedef. The same inline bodies serve both the portable kernels and the target("avx2") kernels. In the AVX2 build the eight lanes fill one 256-bit register. In the portable build the compiler splits each vector into two 128-bit halves, so every step works on two registers and the scalar tail can run up to seven frames. Four lanes is the natural width there. A single global width cannot serve both callers, so the width has to be chosen by whoever calls the run.

A runtime parameter does not work, because the vector type itself depends on the width. A second copy of the helpers per width would duplicate the loop bodies, which must stay in step with ownLineFrame and pingPongFrame. I will make the lane count a template parameter. Load, store, splat and lineSample go into a struct templated on it, and both run functions take the same parameter. The portable kernels instantiate four lanes and the AVX2 kernels eight. In the non-GNU branch the runs are already scalar loops, so they become templates that ignore the argument and both widths are set to one. The call sites then read the same in every build.

lineSample is the awkward helper. It currently reinterprets the floats as a matching int vector, masks off the sign, and compares the magnitude against the largest finite float. A templated version would need a matching int type for every width. A purely floating-point test does the same job: v - v is exactly zero for every finite v and NaN for infinities and NaN, so selecting v where that difference equals zero, and zero elsewhere, gives the same result. Negative zero passes through unchanged because the select returns v's own bits. Denormals are finite and are kept, and even under denormals-are-zero the difference still compares equal to zero. With the int type gone, only the float vector typedef is needed.

The old code silenced -Wpsabi with a pragma, because the eight-wide vectors passed by value in helpers seen outside AVX2 code. Those helpers are always inlined, and the eight-wide instantiation now happens only inside the AVX2 functions. I want to drop the pragma and then check that GCC really stays quiet in both builds. If it does not, the pragma comes back with the same justification. The comment about ordering also stays valid, since each group still reads everything before it writes and never reads what an earlier group wrote.

The benchmark file needs to time the engine class directly with each instruction set it is compiled for, in the settled stereo case, so the portable and AVX2 tables can be compared. The benchmark is also gaining a ping-pong switch scenario, so targetsFor needs to carry the ping-pong state, and the processor wrapper needs to store it into the pingPong parameter.

Tests should pin down that the portable and AVX2 tables each match the frame-by-frame code exactly. The counts should include ones below four, between four and eight, and ones that are not multiples of either, so the scalar tail is exercised at both widths. They should feed infinities, NaN, negative zero and denormals into the feedback path and check that the line receives zero, zero, negative zero and the unchanged denormal. Ping-pong runs need the same coverage, with blend values between zero and one.